When a message goes out in PDU mode, the gateway cannot yet learn whether it reached the handset. Parts are submitted and the modem's OK ends the matter: nobody asks the network for a status report, and the message reference the modem returns for each part is thrown away. Operators want delivery confirmation for PDU sends. Each part should ask for a status report when the port is set up for reports, and the number the modem gives each accepted part should be kept. Later reports can then be matched to the row and part they belong to.

Today PduSender::send builds the parts with SmsPdu::encodeSubmit(number, text, reference) and hands each one to sendPart. sendPart writes AT+CMGS with the TPDU length, writes the PDU, and waits for the final reply. On Wait::Ok it returns an empty string and never reads result.text. Two things block delivery reports. The SUBMIT never sets TP-SRR, so the network sends no report. And the +CMGS line carries the TP-MR, the only key a later SMS-STATUS-REPORT has, but it is dropped.

I'll add a statusReport flag to send and pass it straight to encodeSubmit, which gains a matching parameter that sets TP-SRR on every part. Both default to false, so existing callers and the simulator keep their current behaviour. The caller, PortSender, probably sets the flag from the port's reports state that ModemPortInitializer now negotiates. That wiring is still to check. For the reference I give sendPart an int out-parameter next to the existing aborted one, rather than changing its QString return. The "empty means accepted" contract stays as it is, and it follows the pattern already in place. Parsing the reply belongs in ReplyLines::messageReference, which the sender and probably other code can share. I must not parse the reply by hand here.

The edge cases are these. The reference is filled in only on Wait::Ok. Every other outcome leaves it at -1, and so does an OK whose text has no usable +CMGS line, if messageReference returns -1 there. I append to outcome.references after every sendPart call, before the aborted and failure checks, so the list can hold a trailing -1 for the part that failed. The header comment says the list is meaningful with Delivered. In that case it has exactly one entry per part, in part order, and consumers should read it only then. A retry that reuses m_retryReference changes only the concatenation reference, not TP-MR.

Tests should check several things. A multipart send with statusReport set yields parts whose decodeSubmit reports reportRequested. References come back in order from simulated +CMGS replies. A missing reference gives -1. The default call still sends without TP-SRR.